Downloaded update files are saved through their own hand-rolled atomic write. It reports only true or false, so when a save fails nobody learns why. File requests built for the update server also refuse to follow a file the server has moved, and only the installer download opts in to redirects. Every saved file should report its failure reason the same way, and every file request should follow redirects inside the same reply without dropping from https to http.

Today writeWholeFile opens a QSaveFile, checks that write returned the full byte count, cancels on a short write and otherwise commits. That is the same pattern the project now routes through a shared CheckedWriter, which is also used by the print-task and OBJ writers and by the downloader. I want this file on the same helper, so I reduce writeWholeFile to CheckedWriter::writeWhole(path, bytes) and drop the QSaveFile include. The bool return stays, so callers are unaffected. Whether writeWhole surfaces an error string to anyone here still needs a look.

fileRequest sets only Accept-Encoding: identity. The downloader sets NoLessSafeRedirectPolicy on its own copy of the request. I move that attribute into fileRequest so that every caller gets it, and the downloader can stop setting it itself. A test should check that fileRequest carries both the identity header and the redirect policy attribute, and that writeWholeFile still writes exact bytes and returns false when the target directory is unwritable.